Every search readies heap room far ahead of need. As soon as its thread starts, the readier pre-faults the whole range it was given, whether the search takes in two small pages or hundreds. A quick search of a few pages pays for room it never uses, keeps a core busy doing it, and can be held up by that work. The worker's readier also seems to outlive the search that made it. Readying should stay only a little ahead of what each thread actually takes in, and each search should start with its own readier.

Today Run() keeps a local std::optional<CHeapReadier> named heap. It emplaces it once the first requests are out and drops it when the function returns. The worker has its own workerHeap member. Each readier's thread walks its ranges in kReadiedPerStep steps and calls madvise(MADV_POPULATE_WRITE) until it reaches the end or m_stop is set. Nothing ties that walk to how much the owning thread has taken in, so a small search readies as much as a big one. As far as I can tell, EndAll never resets workerHeap, so the next search probably starts with a readier that has already run or is still running.

The fix is to pace each readier against a byte count its owner feeds it. It may ready 128 KiB before any page arrives, then twice the bytes taken, and otherwise it waits on a condition variable. Taken() only touches the mutex when the readier is actually waiting, so the common call is one atomic add and one atomic load. The pacing has to be per readier because each one readies its own thread's heap. One shared counter would let one thread's pages move room ahead on the other thread's heap. So the network thread's heap stops being a local in Run() and becomes the member networkHeap. That lets BodyTaken, which runs on the network thread, report what it took in, and it is guarded by the optional being engaged. On the worker side, ReadMore reports the bytes it has just consumed, and EndAll resets workerHeap after the join so the next search paces from zero. I still need to check that workerHeap is always engaged when ReadMore runs, because the call there is unconditional.

On edge cases: bodies that arrive during the first Drive, before networkHeap exists, go uncounted, and the 128 KiB head start covers them. Stopping must wake a readier that is blocked waiting. The destructor therefore sets m_stop under the mutex and notifies, and WaitForRoom returns false so Ready exits. networkHeap is reset after AbandonAll, so BodyTaken calls made during that teardown still find it engaged.

A test should check that a search of a few small pages readies no more than the head start plus twice what it took in. It should check that destroying a readier while it waits returns promptly. And it should check that a second search's worker readier starts its count from zero.